The generalised linear model fit returns broken results when the prior weights are extreme. For a binomial fit with every weight set to a tiny subnormal power of two, the standard errors come out infinite and the covariances come out NaN. Yet the estimates are fine, and the true covariances are just a power of two larger than those of a moderate-weight fit. The fit should also not report numeric estimates when a NaN in the data makes the deviance NaN. Standard errors should stay finite whenever they are representable, even where the variances themselves overflow or underflow.

Right now glm_fit calls qel_glm_covariance, which fills cov with the unscaled covariance. It then multiplies by the scale when the fit is scaled, and sets each se[j] to sqrt of the diagonal when that is positive, otherwise zero. With subnormal weights the unscaled covariance is enormous, so the packed entries overflow before the square root is taken. That gives infinite standard errors and NaN covariances. I plan to have the covariance routine return an exponent e, with cov holding 2^(2e) times the unscaled covariance. The standard errors get taken from that scaled value and then brought back exactly with ldexp(sqrt(c), -e). Only after that is cov itself scaled back by 2^(-2e). Variances beyond range become infinite there, but the standard errors stay finite. Scaling by powers of two is exact, so moderate fits do not change. A NaN diagonal should pass through to se as NaN, not be collapsed to zero the way the present c > 0 test does.

The other case is NaN in the data. The deviance comes back NaN, but the factorisation apparently treats a NaN column as one needing no reflection and leaves numbers in b. When *dev is NaN I set all np estimates to NaN.

Every caller of qel_glm_covariance must now honour the returned exponent, and the engine tests have to undo it with ldexp. A test should fit each unweighted binomial case with weights 2^-900 and 2^-1030. It should check equal estimates, standard errors 2^65 times as large and all finite, and covariances 2^130 times as large, or infinite where that is not representable.